Learned CN0 templates do not keep the per-satellite offsets. Satellites of one signal sit a few dB apart from each other, and the gap holds steady from day to day. Because the offsets are dropped, a later recording judged against a stored template cannot use them. Templates should carry each satellite's offset, and the binary files should keep reading files written before this.

In this serialisation file, the visit overload for SignalTemplate writes and reads only these fields: system, code, band, cn0, counts, floor and low_elevation. SignalTemplate now gains an offsets vector of SatelliteOffset entries, each holding satellite, db and samples. Without a change here, the offsets are lost whenever a template goes through the binary format, even though the JSON writer, the Python loader and the day-combining step all carry them. So I add a visit overload for SatelliteOffset that covers its three fields. Then the SignalTemplate visitor can pass t.offsets to fields, assuming the generic vector handling accepts any visited element type.

Older files must still load. I bump kFormat from 4 to 5, note the bump in the version comment, and read or write offsets only when a.format >= 5. A version-4 file then gives empty offsets, which the detector should treat as having no stored values. A test should round-trip a template with offsets at format 5. It should also load a format-4 file and check that offsets come back empty and every other field is intact.